Every subcommand of the dbz command that works on a history starts the same way. It reads its options, checks its operands, requires the first operand to name a history, parses -w and takes the history lock. The readers that take no lock also finish a build's commit that a crash left unfinished and then open the index. Each subcommand writes all of this out itself, so the copies can drift apart in how they reject a bad command line or wait for the lock. I want one shared start that every subcommand uses, so that all of them behave the same.

Today the shared header offers only parsewait and takelock. Everything around them is repeated in each subcommand. cmd_lookup calls optstart, optnext with an empty optstring, operands with 2 and -1, and historyarg. It then calls settlecommit before inspectopen. cmd_expire runs its own getopt loop over "nfd:r:s:a:w:qj", keeps its own wait field in settings, parses -w itself, calls historyoperand, and keeps a static histlock so that the lock lasts until the process ends. These are the same steps with small variations, and that is where the subcommands can drift apart.

I'll gather this into a cmdline record. It holds the operands and their count, the history (the first operand), the -w wait with -1 meaning no limit, and the lock itself. A cmdspec says which options, how many operands, and whether the first one must be a history. readcmdline handles -w itself whenever the optstring contains "w:". Every other letter goes to a callback, which prints why it refuses an argument and returns false. readcmdline then returns kExitUsage, and the dispatcher prints the usage as it does now. The core takes a plain function pointer and a void pointer. A template overload wraps any callable, so expire can set its flags from a lambda without pulling std::function into the header. The context pointer only has to live for the duration of the call, and the call finishes before it returns. A takelock overload takes the cmdline, so callers no longer pass history and wait by hand.

For the readers without a lock (stats, dump, lookup), inspectunlocked performs the settlecommit step and then inspectopen. Lookup can then never open the index before settling a half-finished commit. Stats and dump probably repeat the same pair and should be moved over as well.

Some edge cases matter. maxops below zero must mean no limit, because lookup accepts any number of ids. A subcommand whose optstring lacks "w:" must reject -w as an unknown option and not parse it quietly. Expire has to keep its cmdline static, since the lock inside it must outlive cmd_expire, and it loses its own wait field. Expire's callback falls to 'j' as its default case, because getopt already refuses letters that are not in the optstring. The header's comment still says lock.h and must be updated to describe the wider role.

Tests should pin down several things. A subcommand given too few operands, too many operands, an unknown letter, or a bad -w value must exit with the usage status. -w must be honoured only where the optstring lists it. lookup with the operands history and "-" must still read ids from standard input. A crashed build's pending commit must be completed before lookup, stats or dump read the index.